The TUIO output composes and sends a touch bundle every frame, and building and serializing those OSC messages costs more than it should. Sending should carry less per-message overhead at high frame rates, while the bytes on the wire stay exactly the same.

Right now `AppendMessage` asks the message for each argument's type with `getArgType(i)`. It then calls `getArgAsInt32`, `getArgAsFloat` or `getArgAsString` for the value. So every argument goes through index lookup twice, and probably through those accessors' checks and diagnostics twice. The string path also builds a `std::string` just to take `c_str()`. I'll fetch the argument once through a plain accessor that returns the stored `VexoOscArg` pointer. I'll switch on its `getType()` and `static_cast` to the concrete argument class. The type tag already tells me which class it is, so a `dynamic_cast` would only add cost. The typed getters stay for callers who want the checks.

The loop index stays within `getNumArgs()`, so the pointer is never null here. The default branch still reports and skips arguments with no OSC type. On the composing side, `ComposeBundle` first counts the active touches. It then reserves room for the bundle's messages and each message's arguments, so nothing regrows mid-frame. Tests should pin down byte-identical output for int, float and string arguments, and bundles with inactive flags or null touches.